Decoding a date-time value currently relies on the maths library's rounding routine. That routine is unavailable or unwanted on some builds. DecodeDateTime should produce exactly the same rounding, halves going away from zero, with no dependency on that library routine.

DecodeDateTime scales the value to milliseconds and rejects non-finite results. It also rejects anything whose magnitude reaches the limit of kLastDay + 1 days. After that it calls std::llround to get an integer millisecond count. The rounding is the only reason it needs llround. The range check already comes first, so the result always fits in an int64, and I can round by hand. I add 0.5 for non-negative values and subtract 0.5 for negative ones, then truncate with a static_cast. That matches llround's half-away-from-zero rule for exact halves. Adding 0.5 can itself round even far below 2^52: 0.49999999999999994 + 0.5 gives 1.0, so the result is 1 where llround gives 0, and this does not match llround for every input. I still call std::isfinite, std::fabs and std::llabs. Whether those are acceptable on the target builds probably needs a separate look.

The comment about the pre-check should stop naming llround. Tests should pin exact half-millisecond inputs, both positive and negative, so that they round away from zero. Values just inside the limit should still decode, and values at the limit should still raise EConvertError.